In a network game, the guest discards and the host's hand is then refilled. That refill can reshuffle because the stock is used up. It can also reach a stalemate that the host continues, and the recovery from that stalemate reshuffles. While the table shows the reshuffle and waits for the host's order, the host may send a saved game instead. Today the reshuffle probably carries on over that game, dealing on it or giving it up. What is wanted is that the saved game takes over and stays exactly as it was sent: its stock whole, the Resume button offered, and no dealer error or "can't redeal" message.

The table handles an out-of-place saved game in other states; the test class already has a case for a resume that no transfer asked for. The reshuffle of the refill is different. Once the guest's discard ("PC  2# 7") is echoed and acknowledged, the table refills the host's hand. With the stock empty it reshuffles, and the caption reads "Bob Reshuffled" while it waits for the host's order. If the host instead sends a recover message with a full game, I suspect the reshuffle path resumes after the dispatch. It would then deal the refill or empty piles onto the freshly loaded game, or raise a "can't redeal" or dealer error. The fix belongs in the table's reshuffle and refill code, which still needs a look. There, once a received game has been taken in, the interrupted reshuffle should see that and stop instead of acting on state that is no longer its own.

I want a flag-free outcome test rather than a check of internal steps. The table should end in RecoverMode 1 with the Resume button on Command2, still NetActive. Label9 should be empty and no error boxes shown. The game should equal exactly what DecodeRecoverList yields from the same list and starting state: Turn, StockTop, UsedCount, every Deck Id and UsedPile entry, and both slot grids. CheckPartition should pass on the result as well.

There are two roads to the reshuffle. One is a plain empty stock with every card on the used pile. The other is a stalemate: the stock and the host's hand sit on the host's HOLD piles and the hand count is zero. The host continues with a second "OK", and the recovery reshuffles. The stalemate row should log "CLEARING Center" and the plain row should not. Both rows need SkipCompDeal set to 0 so the refill really happens, and the set-up must keep CheckPartition clean before the drag. Otherwise the starting state is already broken.

Timing matters. The saved game has to arrive exactly while the reshuffle waits. So I send it from the view's onDispatch hook the first time the caption reads "Bob Reshuffled", and flush the socket. A table that ignored the game and played on would wait forever for the host's move. A single-shot timer at kTimeout that disconnects the dealer keeps the test from hanging.

Finally, the host's received lines after the first five should be only the discard and the "OK". No "DK" should go out, since the table never read the deal order. That pins down that the reshuffle truly ended rather than replying late. I also check that the sent game has a non-empty stock, so "stock whole" means something.

Edge cases are ones the fix code should handle too. The stalemate's recovery passes through clearing the center before reshuffling, so the abort has to hold on that path, not only on the direct refill. Whatever reads the deal order afterwards must not consume a later line meant for the resumed game.